State files without a byte-order mark, as earlier builds and the older program wrote them, can hold folder names whose bytes read validly both as UTF-8 and as CP932. Today only one reading is kept, so a tab may come back in the wrong place. Each tab should reopen at the folder that actually exists.

Today `TMemIniFile::LoadFile` reads through `TryReadTextFile`, parses one decoded text into `doc_` and keeps only `format_`. For a file without a mark, a value like the bytes of "café" is also valid CP932 and reads as "cafﾃｩ". One decoding wins, and the other meaning is lost before anyone can check which folder exists. The ini store cannot pick the right one because it does not know what a value means. So I keep both readings and let the place-restoring caller (probably TConfig2) choose by what is on disk, using a new `PlaceOnDisk` helper. I read the raw bytes myself. `ENOENT` still means no file, and other read errors now propagate. I decode for `doc_` as before. Only when the encoding is Ansi and some byte is at or above 0x80 do I parse `ReadAnsiBothWays` into an Exact document and a CP932 document.

`ReadStringReadings` gives nothing when there are no readings or no such key. CP932 is omitted when the text still carries kept bytes, meaning it is not whole CP932. `WriteString`, `DeleteKey` and `EraseSection` drop the affected readings, so after an edit the store's value is the only value. A test should write a state file for each case and check which folder every tab shows: Shift_JIS, Latin-1, pure UTF-8, CP932-only, half-width-kana folders, and nothing there (the log names it and the tab shows the program's folder).